Today `ravederi lom` takes exactly one `--project`, and every list it writes covers one board. When we build several boards, or several copies of a board, the buyer has to merge the per-board lists by hand. They multiply each board's quantities and add spares themselves, and mistakes slip in. I want one command that accepts several projects, each with an optional board count, and writes a single grouped purchase list. Quantities should be summed across boards, spares should be added per line as a percentage with an optional minimum, and `--check` should still report the problems of each board.

Right now `makeLom` reads a single project path with `required(args, "--project")`. It builds the catalogue from that project's design fields and the EID and runs one job. `--multiplier` is parsed inline with `from_chars`, limited to 1..1000000. Nothing lets a second project in, so a purchase across boards means running the tool once per board and adding the columns up by hand.

The root constraint is that one project is open at a time, and the design fields and field numbers come from whichever project is open. So I can't build one combined database. Instead I collect `--project` with `takeAll`. I parse each value with `lom::ParseProjectCount`, giving it an existence check so that a path containing a colon is not mistaken for a board count. Then I open each project in turn with `ProjectOpener` and read it as one board via `ReadPurchaseBoard`. That function builds the temp database, reads the grouped lines with the quantity, parts and key columns appended after the visible ones, and deletes the database. Last, `WritePurchaseList` merges the boards and applies spares. The field numbers differ per catalogue, so I keep the captions (fields, group-by, sort) in a small struct and re-resolve them against each board's catalogue before reading it. Reusing the one-project path with a higher multiplier would not cover mixed boards, so the merge has to live in its own step.

A purchase list is triggered when there is more than one project, when the single board's count is not 1, or when `--spares` or `--spares-min` is given. A plain single-project call therefore keeps the classic path. I pull the multiplier parsing into `countOption` and reuse it for `--spares` (0..1000 percent) and `--spares-min` (0..`kMaxBoards`), so all three options get the same "whole number from X to Y" message. A bad board count gets one stderr line and the Usage return code rather than the whole usage text, since the full usage would hide which `--project` was wrong.

There are several edge cases. The list must have a quantity column; without one the merged numbers mean nothing, so I find the Quantity source in `MakeTableOptions` and refuse if none is present. Boards with different column headers cannot be merged, so any board after the first is checked against the first and rejected on a mismatch. The sort column comes from the first board's catalogue. `noParts` returns Failed right away, because its message is already printed. Excluded-part notes and check problems are prefixed with each board's label from `BoardLabels`, so the user can tell which board they belong to. Under `--strict`, problems stop the run before anything is written. The summary goes to stderr when the output is `-`, as in the single-board case.

Grouping is forced on (`job.group = true`) because adding across boards only makes sense per line. The title lists each label with its count ("x2"). The usage text needs the new form and the spares options. The header for the purchase code has to be included here. The classic text format has no quantities, so I should look at how `WritePurchaseList` deals with that format choice.

Tests should cover several things. Two projects that share a part should sum their quantities times their counts. Spares should be applied per line, with the minimum taking effect when the percentage rounds low. A path containing a colon that exists should parse as a path. Counts out of range, or non-numeric `--spares`, should be refused. Mismatched columns should give the error, a missing quantity column should give the usage error, and the check problems should carry board labels. A single-project run with no count or spares should produce output identical to before.